Several tests that drive the real game executable under Xvfb each carry their own copy of the same setup. These are the player session test, the window test, the one-click test and the level-load test. Each one checks for Xvfb, checks for the demo data, makes a temporary user folder, starts a player driver and removes the folder on success. Each also keeps its own list of layout folders and level-select plate coordinates. The copies have already drifted: folder names, sanitising of test names, plate numbers written two ways. I want this scaffolding shared, so that each test keeps only its real steps.

Today the player session fixture derives straight from ::testing::Test. It holds a `folder` path and a `std::unique_ptr<PlayerDriver> player`. In SetUp it skips when /usr/bin/Xvfb is not executable and asserts that `demoDataRoot()` is not empty. It then builds a folder under the temp directory named "corv-session-" plus the pid and the test name, wipes it and creates it. TearDown resets the player and removes the folder unless the test failed. `Start(width, height)` constructs the driver with `Options::onDemoData(folder, CORV_SHOT_DIR, ...)` and asserts that `start()` returns an empty string. Above the fixture sit the layout folder constants, from kMenu through kOptions, and the plate grid: 7 columns from (80, 220), 125 apart, 112 wide. That gives kFirstPlateX = 136 and kFirstPlateY = 276.

The other executable tests repeat nearly all of this, each a little differently. The window test replaces '/' with '_' in the parameterised test name, and the one-click test replaces it with '-'. The session test does no replacing at all, because it is not parameterised. The level-load test's folder carries no test name. The window test writes the plate as the bare numbers 136 and 276. The screen constants are the same strings everywhere, so they belong in one named namespace. Each test pulls them in with `using namespace tdtest::demoscreens`.

For the fixture I want a shared base template. It takes the gtest base as a parameter, so that both plain `::testing::Test` and `TestWithParam<...>` fixtures can use it. A plain helper object held by each fixture is the alternative. I reject it because the skip and the fatal assertion must run inside SetUp, where GTEST_SKIP and ASSERT work, and a base class gives me that for free. The constructor takes the folder's tag ("session", "window", "one-click", "level-load"), so the temp folder names stay recognisable per suite. The base needs two entry points. `MakePlayer` builds the driver without starting it, because the one-click test writes profiles into `player->userFolder()` before launch. `StartPlayer(width, height, manager)` builds and starts the driver. The session fixture then just gets a constructor. `ReachFirstLevel` and the full-screen test call `StartPlayer(1366, 768)` and `StartPlayer(1920, 1080)` in place of the old `Start`.

Now the edge cases. Fixtures that override SetUp must call the base first and then stop if `IsSkipped()` or `HasFatalFailure()`. Otherwise the window test would launch openbox or the game after a skip. The level-load test is subtler. Its TearDown restores the level file it patched, and it must reset the player before touching the file and before the base removes the folder. So it resets `player` itself and then calls `ExeTest::TearDown()`. The base's own TearDown should keep the order the session test used: reset the player first, and keep the folder when the test failed so its contents can be inspected.

With the driver and test harness headers no longer needed directly, the session test loses `<memory>`, `<unistd.h>` and the `PlayerDriver` using. It keeps `<algorithm>`, `<thread>`, tinyxml2 and the `Shot` and `path` usings, since those are used in the body. The other three tests drop their copied fixtures and constants in the same way. One more check is needed: the level-load test used to name its folder without the test name, so the base's naming must still give one distinct folder per test there.

There is no new behaviour to test. The same suites should still skip without Xvfb and pass with it. Folders should be removed on success and kept on failure. The plate clicks should land at the same coordinates as before, which pins down that the shared constants match the old ones exactly.